When a large transaction frees many small items, the pool pages that held them are given back to the block manager, but their memory stays resident. It only goes back to the system once the whole 4 MB chunk around them is free, so a process keeps its peak resident size long after the work is done. An explicit full cleanup should return the memory of released pages to the system right away. The periodic cleanup tick should not do this, because giving memory back interrupts every running thread of the process.

Today `releaseFreePages` in each `TnxMemoryPool` walks the partial-free lists and hands every page whose `phUsed` is zero to `releasePage`. That clears the owner, adjusts the address-space, committed and header counters, and passes the page to `iChunks.blockDispose`. Nothing touches the page's physical memory. Its residency is tied to the 4 MB chunk, and one live page in a chunk pins the rest. After a big transaction the freed pages therefore keep counting as resident, even though the statistics say they are gone.

I want released pages to drop their contents immediately, but only on the full `cleanup` path. A new platform primitive, `vmDiscard`, wraps `madvise` with `MADV_DONTNEED` on POSIX. The pages stay mapped and read as zeros. That matters because readers can look at a page header without a lock after release: they will see a null owner, which is exactly what `releasePage` already stores, so their "not owned" check still holds. I do the discard after the owner store and counter updates and before `blockDispose`. Once the block manager has the page it may give it out again, and discarding after that point could wipe a new owner's data. `vmReset` is not enough here. It is only a hint, and the aim is to stop the pages counting as resident now.

The cost is why `cleanupTick` must not discard. Each discard forces a TLB shootdown across every running thread, and the tick runs periodically. So I thread a `bool aDiscard` through `releaseFreePages` and `releasePage`. `cleanup` passes true and `cleanupTick` passes false, and both call sites in `releaseFreePages` forward it. The header comments need to state the contract, including why the tick keeps pages resident. The return value of `vmDiscard` can be ignored, since keeping the contents is still correct.

A test should fill a page with items, check through `mincore` that the page is fully resident, free everything and run `cleanup` twice. Then it should check that address space is zero and no 4 KB page is resident. After that, it should allocate on the page again, write and read back distinct values to show the reused page is sound, and confirm a double free still raises `InvalidPointer`.